The dialog-text test checks that the titles and labels of several dialogs appear in both Vietnamese and English. The relative end-node coordinate dialog is not covered, so a regression in its bilingual title or labels would go unnoticed. It should be checked the same way as the other dialogs.

The `TitlesAndLabelsInBothLanguages` test walks a table of entries. Each entry holds a `Maker` for a form, a Vietnamese title, an English title and one sample label to look for. The table already covers the local-axes, rigid-zone, frame-section and change-section forms. The relative-coordinate entry form, `TfrmNhapPT`, is missing. That form asks for the coordinates of the end joint relative to the start joint. Its Vietnamese title is "Toạ độ tương đối nút cuối" and its English title is "Joint Relative Coordinate". "Z Direction" is a label that should show up in its English text.

I'll add the form's header next to the other input includes and insert one row before the `TfrmChangeTD` entry. That row reuses the existing table-driven loop, so no new test is needed. The exact strings still need checking against the form's resources: if the title or label text differs even slightly, the test fails. The test pins down that both language titles are used and that the chosen label string is present. That label, "Z Direction", is a distinctive control that a translation mistake could easily affect.